Opening the main window is slow. The page printer belongs to the main window and builds its QPrinter as soon as it is created, which loads the CUPS libraries and queries the default printer. Startup should not pay that cost. The printer setup should happen only when the user first prints. The settings chosen in the print dialog should still carry over to later prints.

Right now QtPagePrinter holds its QPrinter as a member, built with HighResolution. The constructor sets the doc name to AppInfo::title() so the job is named in print queues. Because the main window owns a QtPagePrinter, the QPrinter is created while the window is being built. Creating a QPrinter loads the CUPS libraries and asks for the default printer, and none of that is needed until the user prints. My plan is to keep the QPrinter in a std::unique_ptr and add a private printer() accessor. On first use it creates the printer in HighResolution mode and sets the doc name, and on later calls it returns the same object. Keeping the object means the choices made in QPrintDialog carry over to the next Print. ShowPrinter and printPage both go through the accessor, so printPage still works if it is ever called before the dialog.

The header needs a few changes. It has to include <memory>, declare the destructor out of line, and move the simple owner-only constructor inline. The static renderPage does not change. A test should check that constructing a QtPagePrinter does not create a QPrinter. It should also check that two printPage calls reuse the same printer, whose doc name is still the title.